A file created for a type keeps its given name only when its extension already maps to that type. For names with earlier dots, such as "Report v1.2.rtf" made as RTF, that check can read a different extension from the one the file reference splits off. The name should stay as given.

In `FileNamedForType`, the extension is built from the `dot` position found earlier in the function. It is only formed when `length - dot <= 4`, packs up to four characters after that dot, pads with zeros and normalises the result. That extension decides `kept` via `TypeKeepingExtension`. The file reference, however, splits off the extension after the last dot, and `VFile::Init` is moving to that same rule. If this function's `dot` is not probably that last dot, the two disagree, and a name like "Report v1.2.rtf" gets rewritten.

I'll replace the local packing with `VFileTypeMap::LastExtensionOfFileName(path)`, so both places use one definition. I'm not patching the loop here because a second copy would drift again. The helper returns 0 when the last dot sits in a directory part, when nothing follows the dot, or when more than four characters follow. The outer guard on `dot` stays as it is. A test should check that "Report v1.2.rtf" made as RTF, and "letter.rtf", keep their names. It should also check that a five-character extension, or a dot only in a directory name, gives no kept extension.